The click-song test helper always puts its first hit on tick 0, so every generated song starts sounding at once. That leaves a gap in coverage: nothing checks that a song whose first note comes later, after a stretch of silence or a few tempo events, still has every click land at the right moment. I want to ask the helper for a song whose hits begin at a chosen tick. The expected hit times it reports must stay correct under tempo-based and SMPTE time alike. Existing callers that pass nothing new must get exactly the song they get today.

Today `MakeClickSong` fills `hit_ticks` with a loop that starts `tick` at 0 and steps it by 240 plus an irregular amount, so hit n sits at a fixed tick counted from the very start of the track. To put the hits somewhere else I only need to change where that loop starts. I'll add a trailing `std::uint32_t` parameter that defaults to 0. Every current call then builds the same bytes, and a new test can ask for a late start. I'd rather not add a second helper or shift the ticks after they are generated. The irregular spacing, the tempo placement and the expected-seconds arithmetic should all keep coming from one place.

The expected times are the part that has to stay right. In tempo-based time, each hit's seconds come from summing every tempo segment from its first change up to the hit tick. A later first hit just means the sum covers more segments, and the loop already stops at `tick`, so that logic needs no change. Two things still need a look. The tempo changes are "spread over the song", and I need to see how that spread is derived. If it comes from the hit ticks, it shifts along with them. If the first change doesn't sit at tick 0, the leading silence would be measured from the wrong point. The SMPTE branch and the way track deltas are built also need checking. The first note-on's delta becomes the offset itself, which `VarLen` should encode like any other value, but I want to confirm the track builds its deltas from tick 0.

While I'm in the file, I'll rewrap the tempo-event byte list and the segment arithmetic to fit the column limit. Some other files are getting the same rewrapping. The rewrapping changes nothing in behaviour, but one of those files also has the audio thread ask for real-time scheduling, which does.

A test should build a song with a non-zero starting tick in both time modes. It should pin that the first reported hit time equals the silence before it, converted at the tempo in force there. It should also check that playback delivers each click at its reported time rather than treating the first note as time zero.